The sources are formatted inconsistently by hand. Some short functions sit on one line while others are broken out. When a condition wraps, some continuation lines start with `||` or `!=` and others end with it. Trailing comments have varying spacing. Long calls and conditions wrap at different widths. Class braces, access labels and include order also differ between files, including the device memory read/write code and the tests.

I want one uniform style applied mechanically across the project, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

This file holds the device memory access code. `WriteMemoryChunked` checks the slot, length and address range. It then plans pieces sized for the link kind, copies each piece into `TxDataBuffer` and sends it with `CmdMemoryWrite`. `ReadMemoryBlock` walks `ReadPiece`-sized pieces the same way, issuing `CmdMemoryRead` and copying from `RxBuffer` at offset 4. `WriteSettingsRange` and `WriteImageRange` pack the settings or image and pass a subspan to the chunked writer. None of that logic needs to change. What is wrong is the layout. `validProgram` and `validChannel` are one-liners while other helpers have braced bodies. Wrapped conditions put `||` and `!=` at the start of the continuation line. The trailing comment after `if (length == 0)` has two spaces before the slashes. The argument lists of the two `WriteMemoryChunked` calls are aligned under the opening parenthesis, so they run very wide.

The cause is simple: nothing enforces a style, so each edit brought its author's habits. The test files show the same drift. Class braces sit on the same line, `protected:` is flush left, includes are out of order, and aligned trailing comments carry extra padding. Fixing this piecemeal would never converge. Fixing it for this file alone would leave the other files inconsistent with it.

So I want to run the formatter over the whole tree in one pass, rather than hand-editing the worst spots. The rules it applies are uniform:
- Function bodies always go on their own lines.
- Binary operators end the line before a break rather than starting the next one.
- Trailing comments get a single space before `//`.
- Long calls break after the opening parenthesis with a fixed indent, instead of aligning under it.
- Class braces go on a new line, with access labels indented by two.
- Includes are sorted alphabetically, with a file's own header placed first.
- Multi-statement lambdas are expanded.

Doing it all in one pass keeps this change purely mechanical and separate from anything functional. That makes it easy to review by confirming nothing but whitespace, line breaks and include order moved.

The edge cases are where the formatter's choices could surprise a reader. The settings-range guard in `WriteSettingsRange` gets wrapped, while the similar guard in `WriteImageRange` stays on one line. That is only the column limit at work on slightly different lengths, not a semantic difference, and I will leave it as the tool decides. Include sorting is the one change that can alter compilation. In the device table test, `core/DeviceTable.h` moves ahead of `DeviceRecord.h` and the others. In the project loader, `FileBytes.h` and `GroupTable.h` move. If any header quietly relied on being included after another, the build will break. That needs a look rather than an assumption, and I should fix any such header to include what it uses. Comment text must not be reflowed into something misleading. The long file-header comment in the connect test is only split across two lines.

Beyond this file, the same pass touches the link tests, the device table tests and the project loader. The settings and image code here needs nothing else. The conditions, piece planning and buffer offsets stay exactly as they are.

For verification, the existing tests should pass unchanged. Among them, the connect tests exercise chunked writes and reads against the simulator, so they would catch any accidental edit to this code path. It would also help to have the build or CI check that the tree stays formatted, so the drift does not return. Beyond that, a whitespace-insensitive comparison of the touched files should show no token changes apart from the reordered includes.